Several programs can share one settings file, such as the standalone window and a companion program. Today, when one of them saves, it overwrites keys the other has written since it last read the file. Each program's saved keys should survive the other's writes.

Today the state saver's writeToSettings takes one key and one text, sets it on the PropertySet and writes the file. The framework writes a temporary file and renames it, so a write cut short leaves the old file whole. But the whole in-memory set is written, and that set was read when the program started. Any key another program saved since then is lost. The standalone window's destructor calls setValue for x and y directly, which probably carries the same stale view into the file. I want each write to take a lock between processes, read the file again, set only its own keys on what is there, and then write. An overload that takes a StringPairArray lets the window save both coordinates in one locked write instead of two.

If the other program holds the lock too long, the write should not hang the program or lose its state. So it waits up to settingsLockWaitMs, 3000 ms, and then writes anyway. It still reads the other program's keys first, just without the lock's guarantee. The header comment should say this.

A test runs a child process that keeps writing rounds to the same file, while this process holds a PropertiesFile opened before the child's first round. The test then writes windowX and a filter key. After the child has written a few more rounds, both of our keys must still be in the file, and the child's round must be newer than the one the file named right after our write.